Today the web shop's salesperson lookup returns 0 both when the web shop is not installed and when its settings file lacks the "Vendedor" value. Callers cannot tell "no web shop" apart from "salesperson 0". The lookup should report "not installed" as a distinct result.

Right now VendedorLojaVirtual returns an int. When TwMain::LojaVirtualInstalada() is false it returns 0. Otherwise it reads "Vendedor" from section "Geral" of c:\lojavirtual\lojavirtual.ini, and that read also defaults to 0. So an absent shop and a missing key collapse into the same value. I could reserve a sentinel like -1, but that only moves the ambiguity and every caller has to know the magic number. Returning std::optional<int> puts the difference in the type. nullopt means not installed. A value, possibly 0, means installed.

The header needs <optional> and a rewritten comment, and the two file-top comments should match. The sales listing in wMainactListagemVendasAction keeps its current behaviour by using value_or(0). Any other callers still need a look. A test should pin nullopt when the shop is not installed, 0 when the key is missing, and the configured number otherwise.